Every command identifier sits in one big header, and almost every source and test file includes it. Adding or renumbering a single command rebuilds nearly the whole program and its tests, even code that never names that command. Command names should be split by menu, so that a new command rebuilds only the code that names commands of its own menu. The numbers are stored in recorded programs and the settings file, so they must stay exactly as they are. This keys test has to build against the split names and keep passing unchanged.

Right now this test includes the single command-id header and names commands as CommandId::Crop, CommandId::PointColor1, CommandId::CreateNoiseProfile and CommandId::RegularizedDeconvolution in its table of prompt cases. That header also carries one macro listing every command with its number, so any edit to the list touches a file the whole tree depends on. That is the rebuild cost I want gone.

The plan is to give each menu its own header under params/commandids/, with the names in a cmd namespace of CommandId constants. The old header stays, but only as an umbrella that includes every menu header. It is for the few places that really handle all commands: the command table, the script names and the listing. I considered leaving the umbrella as the usual include and only moving the definitions. That saves nothing, because anyone who includes the umbrella still rebuilds on every change. So code that names commands has to include the menu headers directly and never the umbrella. The filters binding file and the deconvolution test get the same change, writing cmd::RegularizedDeconvolution and so on.

For this file that means working out which menus its commands come from. Crop and PointColor1 probably live under geometric. CreateNoiseProfile and RegularizedDeconvolution are blur-menu commands, as the filters binding shows. The test probably also names some queue-menu command further down, so I include blur, geometric and queue. Each CommandId:: reference becomes cmd::. If I put a command in the wrong menu header, the build fails with a clear error instead of misbehaving, which makes the split easy to check. Other files that used a local alias such as using Id = CommandId get the same change, and the alias goes away.

The numbers are the risky part. A recorded program or a settings operation list that loads an id must map to the same command as before. The cmd constants have to carry exactly the numbers from the old macro, for example 4038 for Crop. A test should pin the round trip between name and number for every command through the umbrella, and check that no two commands share a number. This test's own cases must then behave identically: the crop retry after "Out of Bounds.", the noise-profile retry after "Must enter Number of Levels (1-10)", and the pixel-colour and deconvolution prompts.